The file-system helper layer can make only one folder level at a time, has no way to read a whole file into memory, and its temporary-file writer only hands out a raw descriptor. Every caller that needs nested folders, file contents, or a safe write has to do it by hand. That scatters error handling, and a partial write can still be renamed over the target. The layer should cover creating a full folder path, reading a regular file, and writing data so that any failed write stops the rename.

Right now the header offers CreateDirectory, which makes one level and returns false when the folder already exists. There is List for directory entries and WriteTime for timestamps, but nothing that reads a file's contents. TempFileWriter opens a temporary file next to the target and exposes Fd(). Commit() closes it and renames it over the target, and any failure removes the temporary file. Because callers write through the raw descriptor, the writer cannot know whether a write fell short. A short or failed write would then still be committed.

I'll add a mkdir -p style call that returns true when the folder exists afterwards, whether it was just made or was already there. That differs from CreateDirectory, whose "false when exists" answer is awkward for repeated setup. Each component still goes through the usual path resolution: backslash-to-slash conversion, case-insensitive matching of existing components, and refusal of a NUL byte. I need to decide what happens when some component is an existing regular file. It should probably fail. A read-whole-file call returns false and leaves the bytes empty when the file cannot be read, so callers never see partial data. For the writer, I'll add Write(data, size), which loops until every byte is written and records a failed_ flag. Commit() then refuses and removes the temporary file. Keeping the flag inside the writer is better than making every caller check, and Fd() can stay for existing users. I'm also fixing the access-specifier indentation. size_t needs <cstddef>.

Tests should cover these cases. Creating a nested path succeeds, and calling it again also succeeds. A NUL byte in a path is refused. Reading a missing file returns false with empty bytes. A write on a closed or bad writer makes Commit() return false, leaves the target untouched, and leaves no temporary file behind.